After the program restarts, or an auction file is opened again, an auction that ends lost can raise an alert that wrongly blames the program for being offline. This happens even when a bid did go out before the restart. The mark that a bid was submitted lives only in memory. If the end's page names a rival as the high bidder, the loaded auction looks as if nothing was ever sent. The lost alert should mention being offline only when what the file keeps (the state, and the flag that the user was the high bidder) gives no sign that a bid was placed.

The lost alert adds an "offline" reason when it thinks no bid went out. It decides this from BidSubmitted on the CAuctionItem. The existing test LostAfterABidWentOutGivesNoOfflineReason covers the case within a single run. BidSubmitted is never written by WriteAuctionLine, so both ParseAuctionLine and ParseAuctionLineV1 leave it unset. After a restart, an auction whose bid went out and was then beaten reads as "never submitted". The alert then blames the program for being offline, and the end's page, which names a rival, cannot correct that.

I could add a new field to the line format. That means a format change, migration, and handling of files written before it. Instead, the file already keeps enough to infer the mark in most cases. A plain state of kStateBidPlaced or kStateHighBidder, or the kItemOwnHighBidder flag, each means a bid went out. So at the end of both parse paths, just before PendingAlert is cleared, I set BidSubmitted from those. The check uses PlainState so that any extra bits on State don't hide the base state.

There are edge cases. An auction that was the high bidder and was then outbid keeps the own-high-bidder flag, so it counts as submitted. kStatePending with no flag is a snipe that never fired, so it stays offline. kStateOutbid with no flag is the ambiguous one. Nothing stored says a bid went out, so it stays offline. I accept that for now rather than guess. The other changes in this work, re-asking unread ends after a load, touch the same restart path but don't affect this inference.

The test builds an item with BidSubmitted = 1 and writes it with WriteAuctionLine. It parses the line back and then simulates the end's page: a rival is the high bidder and the state is kStateLost. It raises the alert once per row and checks whether "offline" appears. The rows pin high bidder, bid placed, and outbid-with-flag as not offline, and pending and outbid-without-flag as offline.